Queued messages are stamped with the pointer's current position rather than where the last pointer event happened. Nothing remembers which widget holds the implicit grab between the first press and the last release, or where a left-button drag began. Message positions, grab ownership and drag origins should follow Win32 semantics.

Today the pointer tracker keeps only the global position of the last mouse event. It exposes that through cursorKnown(), cursor() and setCursor(), and cursor() falls back to QCursor::pos() when no event has been seen. That is really Win32's message position, not the cursor, so I'm renaming it messagePos/setMessagePos. Queued PostMessage can then read it via GetMessagePos instead of GetCursorPos. The cursorKnown query goes away, and I still need to look at who calls it.

I also need the implicit grab. I record the widget when a press or double-click arrives with no other button held (buttons() == button()). I clear it on a release that leaves no buttons held, even when the event isn't for a widget, because the window system's release reaches the top-level first. Separately I keep the left press widget and point for drag starts, plus clearPressed for loops that swallow the release. A test should check that a drag reads the real press point. dragLoop now sends pointer events at global positions and moves QCursor too, because snapping reads the real pointer.